Characters cannot yet be tested against the status, extended-status and distance condition kinds (5 to 7), and movement commands that use a direction choice, a free angle or a target point are not handled for characters. Stages that rely on these conditions or movement types behave wrongly today. I want characters to evaluate those condition kinds and perform those movement steps. I also want per-character variables v1..v8 to be usable from the moment a character is created, without any setup elsewhere, so conditions reading them never index an empty list.

Right now cChara holds m_Vars as a default-constructed std::vector<int32_t>, so it starts empty even though its comment says v1..v8 live at entries 1..8. Any condition that reads a character variable would then index past the end unless some other code resizes the vector first. Giving it a default member initializer of nine zeros covers slot 0 plus v1..v8 on every constructor path. I prefer that to scattering resizes across call sites.

For the condition kinds I am declaring CheckStatusCondition2, CheckStatusCondition3 and CheckDistanceCondition on cChara. Each takes a cConditionData and returns an int, in line with the per-kind split the comment describes. Movement needs ResolveDirection, which maps a choice to a code of 2..11, or 0 for none. It also needs DirectionStep, AngleStep and TargetStep, which compute a step and a facing code, plus ApplyMoveStep, which applies the step to the running command. These stay members because they read character state such as position and facing. TargetStep carries a counter by reference, probably to track progress toward the target. I forward-declare cConditionData and cEdMove so this header does not pull in their definitions. The new m_bHoldScreenX/Y flags record that the drawn position is held to the screen, which matters for warp-to-screen and probably feeds the distance check.

The bodies go in the source file, and the condition dispatcher and movement command runner need to call them. Tests should pin down that a fresh character's m_Vars has size 9, all zero. They should check ResolveDirection's 0 case. They should also check that a target step converges and stops.